The layer panel source and its header, along with a few related files (the layer caption tables and a test text renderer), do not follow the project's formatting style. There are over-long lines, one-line `if`/`else` bodies that run past the column limit, single-line `case` labels in switch statements, misaligned continuation parameters, and an include out of alphabetical order. The code should be reformatted to match the project's formatter settings so that later formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. The layer view code has several lines that go past what looks like a roughly 100-column limit. One is the `LayerList` signature. Another is the folder check in `InsertPos`, which indexes `layers[static_cast<size_t>(p)]`. A third is the background `image.Fill` call in `UpdateView`, and a fourth is the halftone suffix append in `DrawRow`. The formatter would break each of these after its condition or at a parameter boundary. I'll wrap them the same way it would. The conditions stay the same: `inRow <= 2 * (H() / 3) && p >= 0 && p < n` and `below < image.height`.

The switch statements in `DrawRow` currently put most case bodies on the label line, as in `case kLayer32bpp: slot = 0; break;`. The project style evidently does not allow short case labels on one line, so each case gets its own body lines with `break` below. I need to keep every mapping exactly as it is: 32bpp to slot 0, 8bpp to 1, 1bpp to 2, vector to 3, text to 6, and default leaves -1. In the second switch, the same goes for the suffix strings and the 8bpp halftone ternary. The `if (L->masking) ... else ...` pair on single lines becomes a braceless block form. I'm not adding braces because the formatter doesn't add them, and keeping it braceless keeps the change purely whitespace.

The continuation lines of `OnMouseDown` and `OnMouseUp` are off by one column from the opening parenthesis. They need one more space so the parameters line up under the first parameter. The header declarations need the same treatment: `OnMouseDown` gets wrapped, and the `DrawRow` declaration gets rebalanced so that `int p` starts the second line. In the header, the `text_image_cache.h` include moves between `form_update_flag.h` and `image32.h`, so the include block is sorted by path. Include order could matter if a header relied on something included earlier. These headers should be self-contained, but I'll still check that the file compiles after the reorder.

The other files get the same treatment. The test font's `DrawString` override is wrapped, and so is its inner `for` loop header. The locale caption arrays, which are currently packed several strings to a line, become one string per line, because the formatter puts each initializer on its own line when elements don't bin-pack. The arrays must keep the same number of elements in the same order. The existing `static_assert` checks against `kLayerCaptionCount` will catch a dropped or merged entry at compile time. The `LayerCaption` switch is expanded the same way as the others.

I'm formatting by hand in the formatter's style, not building something new. The goal is that running the formatter afterwards is a no-op, which is what prevents future churn. The edge case that matters is accidentally changing tokens while re-wrapping, for example losing a `break` and creating a fallthrough, or rewording a string literal. I'll read the finished code token by token against the current code.

For verification, the existing layer panel tests and the test renderer's drawing checks should pass unchanged, because rendering output must be byte-identical. A useful extra check is to run the formatter in dry-run or check mode on these files and confirm it reports no changes. The compile-time assertions on the caption tables also need to keep holding.